When an argument check fails on a one-element list, the message reads "a list of 1 values", which is ungrammatical. It should read "a list of 1 value". The stream error of an argument reader should also come from a free function, `velmoran::StreamError(reader)`, beside the existing overload that takes an error, so a listen handler converts a reader's failure the same way it converts an error.

Today `ArgumentReader::StreamError()` is a member that returns null when `error_` is empty and otherwise hands `*error_` to the namespace-level `StreamError`. I want a free overload, `StreamError(const ArgumentReader&)`, that uses only the public `ok()` and `error()`. That puts the reader on the same footing as every other source of an error. Listen handlers then write `return velmoran::StreamError(reader);`. The call need not be qualified inside the reader's own file, and probably should be wherever the Flutter namespace could shadow it. The plugin and the plugin API test need that edit, and the header comment should show the listen-handler form. While touching the header, I am moving the ranged-integer check into `internal::AcceptInRange` and `ExpectedInRange<T>` so struct fields can share it. That lets the `<algorithm>` and `<limits>` includes go.

The list description probably lives in a shared value-describing helper elsewhere. The fix there is to pluralise by count, so 1 gives "value" and other counts keep "values". The tests should pin the exact text for a single-element list. They should also check that the free function returns null for a clean reader and a `bad_arguments` error carrying the reader's message otherwise.